Printing a large listing as a table is slower than it should be. The table printer builds each line in a buffer but then writes every line to the output stream on its own, so a listing of hundreds of thousands of entries makes hundreds of thousands of separate stream writes. Table output should go out in large blocks instead. The printed text must stay byte-for-byte the same: the header, padding, replacement of control characters, folder slash and newline of every line.

PrintTable's line lambda clears buf, appends the padded columns, swaps control bytes and DEL for '?', adds a '/' for folders and a newline, and then calls out.write for that one line. Each call goes through the ostream machinery, and that per-write cost adds up over very long listings. The comment above the code already says the buffer exists because listings run to hundreds of thousands of lines, but the buffer only batches within a line.

My plan is to let buf grow across lines. The line lambda stops clearing it and only flushes when buf reaches a 64 KiB threshold. A small drain lambda writes buf and clears it. I could use a larger ostream buffer or pubsetbuf, but that depends on what kind of stream the caller passes in. Batching in our own string is independent of the stream and needs no change from callers.

The control-character pass needs care. It starts at an index recorded before the path is appended, so it still touches only the current path even when buf already holds earlier lines. I'll confirm that index is taken as an offset into buf and not assumed to be zero. A final drain after the loop is required, or the tail, and on short listings everything including the header, would be lost. The threshold is checked only after a line is complete, so lines are never split, and a line longer than the threshold just goes out in the same write as any lines buffered before it. A test should compare the output for a listing that crosses the block size, and for an empty one, against the per-line output. That includes paths with control characters near block boundaries.